The directory and file pickers (SelDir and SelFile) are locked at their designed size. A long path or a deep folder tree cannot be seen properly, and the user has no way to enlarge the window. Both dialogs should still open at their designed size but let the user make them larger. The directory tree, and in SelFile also the file list, should use the extra space while the other controls stay sensibly placed.

Today SelFile calls FixDialogFrame(this, 3210, 3315), which pins the frame, and the shared MakePathControls places the drive combo, the directory tree and the OK/Cancel buttons at fixed twip geometry. SelDir probably sets itself up the same way through that helper. Nothing in the layout reacts to a resize. I don't want to rebuild these dialogs on Qt layouts, because their exact designed positions are what the rest of the code and the tests expect. So I'll replace the fixed frame with a growable one that returns a Growth object. Each control then registers how its edges follow the extra space. The drive list widens, the buttons keep to the corner, and the tree's behaviour is passed in by the caller. This matters because SelDir gives the tree all the extra height, while SelFile has the tree take the top half ({0, 0, 1, 0.5}) and File1 the bottom half.

In SelFile, Label1 and FileName have to stay pinned to the bottom edge, above the buttons, so nothing overlaps as the dialog grows. MakePathControls gains the growth and dir_growth parameters, and every caller needs updating. The class comments should say the dialogs open at their designed size and may only be made larger. Tests should check that the initial size is the designed size, that the dialog cannot shrink below it, and where each named widget ends up after an enlargement.